The load test, which starts eight workstation processes against one database, has its own way of starting child processes and of naming their output files. It builds temp paths from the WEBQUORREL_TEST_TMP variable or /tmp and deletes each child's .out and .err files by hand. The other process tests do similar work differently, and the load test leaves files behind whenever an assertion stops it early. The load test should use the same shared way of running child processes and choosing temp paths as the other tests. Its leftover files should be cleaned up reliably.

Right now the load test includes both the run-command and spawn-command headers. It holds each workstation as a SpawnedCommand, asserts started() after each one, and reads results through err() and out_lines(). Output goes to files named by a local TempPrefix helper. That helper reads WEBQUORREL_TEST_TMP, falls back to /tmp, and adds "load-", the process id and a name. After checking each workstation's counts, the test calls std::remove on the prefix plus ".out" and ".err". The weak spot is that this cleanup comes after an ASSERT_EQ on the number of count lines. If a workstation prints the wrong number of lines, the test returns before the remove calls and the files stay on disk. TempPrefix also repeats temp-root logic that the CLI, module and concurrent-update tests each had their own copy of.

I want the load test on the shared child-process header, which the concurrent-update and CLI tests are moving to as well. Workstations become ChildProcess objects, read through Wait(), Err() and OutLines(). Paths come from TempPath, given "load-" plus the engine name and the workstation number. The old prefix carried the pid. I should check that TempPath, or the temp directory behind it, still keeps parallel runs apart. I would rather not re-add the pid at the call site. Cleanup of the output files should probably belong to the child object's destructor, so the explicit remove calls go. The test would then not care how it exits.

The started() assertion goes too. Before dropping it, I need to confirm that ChildProcess reports a failed spawn by itself, probably as a test failure or a nonzero Wait(). Otherwise a spawn failure would show up as a confusing line-count mismatch. The rest of the test body stays as it is. That covers the query for unrelated rows, the per-count bounds of 1 to kWorkstations, and the record tally.

The existing expectations still pin the behaviour. Each workstation must exit 0, print exactly kUpdates lines with every count in range, and leave exactly one record per workstation with other rows unchanged. It would also help to check, at least once by hand, that a run leaves no .out or .err files in the temp root, including a run that fails the line-count assertion.